The benchmark that sets opening a 6000x4000 photograph with 100 legends against a reference decode gives a misleading answer. Its reference is an external djpeg run that decodes the file at full size and writes to /dev/null, while the viewer decodes only at a reduced scale for the fitted view. The two are measured separately on a shared, noisy machine. I want the open compared with the least it can cost: the same file read and decoded at the viewer's own scale into fresh memory, measured alternately with the open, reporting both medians and their ratio. The goal is a ratio of at most 1.3.

Right now there are two independent benchmarks. BM_Djpeg_FullDecode spawns djpeg with posix_spawnp, using -dct fast and -nosmooth and writing to /dev/null. It collects the child's user and system time through wait4 into a djpeg_cpu_ms counter. BM_Viewer_OpenPhotoWith100Legends runs FormShow and paintNow and labels the shown and held sizes. Both use measured(), which means nine repetitions and aggregates only. The header states the goal as an open no slower than djpeg's full decode. That is a weak bar, because the fitted view only needs a DCT-scaled decode, so the viewer has much less work to do than djpeg.

The comparison also has other problems. djpeg pays for process start-up and writes to /dev/null, so it never allocates or touches a frame the size of the viewer's bitmap. The two benchmarks run at different moments, so load on the machine hits them unequally. In the viewer benchmark, JPEGImage still holds the previous picture when the next iteration opens, so later iterations are not first opens. What I want is a floor the viewer could realistically approach. That floor is reading the file and decoding it with libjpeg alone, at the same scale, into a freshly allocated buffer. I will use the bare decoder in barejpeg.h (bare::readFile, bare::decodeJpeg) rather than a spawned tool. Its allocation should mirror the program's: large buffers request 2 MB pages via aligned_alloc and madvise, because touching fresh memory page by page can cost more than the decode itself. That helper changes alongside this one.

I will merge the two benchmarks into a single paired one, BM_Paired_ViewerOpen_vs_DecodeFloor. Each iteration clears viewer.JPEGImage with timing paused. It then times the open and first paint with a QElapsedTimer, and right after that times the floor decode. Running them back to back means both sides see the same load. I need my own timers because the framework's time covers both halves. I will keep per-iteration vectors and report median open_ms, median floor_ms, and the median of the per-iteration ratios. The median of pairwise ratios is more robust to a noisy moment than dividing one median by the other. I will use a fixed Iterations(31) instead of repetitions, since the pairing and medians happen inside the run.

The scale has to match the viewer's choice, not be guessed. After each open I will derive numerator as the held bitmap's width times 8 over kPhotoSize.width(), clamped to at least 1 with std::max. That way a held bitmap under an eighth of the photo's width still gives a valid scale, and any change in the viewer's scaling policy is tracked automatically. Any decode failure is folded into an ok flag. At the end, that flag joins the existing checks: dialog errors, Links.Count equal to kLegendCount, and the shown size equal to FitPicture of the photo in the scroll area. If any check fails, the run is skipped with the same message.

All the djpeg machinery goes away: runDjpeg, the spawn, wait and resource headers, the environ declaration, and the QStandardPaths lookup for the executable. The new code needs QElapsedTimer, algorithm for sort and max, and barejpeg.h. The header comment changes to describe the floor instead of the djpeg goal. The measured() helper stays, presumably for the zoom benchmarks further down.

What this benchmark should pin down is an open that lands at the fitted size with every legend present. It should also record the scale used, so the label gains a numerator/8 suffix after the shown and held sizes. The ratio counter is the number to watch against the 1.3 goal.